Restoring a database backup from the back office also brings back the administrator's login generation as it stood when the backup was taken. That can move the counter backwards. Logins that were ended since the backup then work again, and the administrator doing the restore may be logged out. After a restore, the generation should never be lower than it was just before.

Today, LoginGeneration reads a user's generation from the LoginGeneration table, and NextLoginGeneration bumps it inside a transaction. Nothing ever sets the value back up once a restore has swapped in an older table. Cookies carry the generation, so an older value puts already-ended logins back in force. It probably also breaks the restorer's own cookie, which carries the newer number. The route code will read the generation before the restore and pass it back afterwards. What this file needs is a way to raise the stored value to a floor, and never lower it. I could reuse NextLoginGeneration in a loop, but that is clumsy and not atomic. Instead I'll add RaiseLoginGeneration, which runs in one transaction. It returns early if the current value is already at least atLeast. Otherwise it creates the table (the restored database may predate it), deletes the user's row, and inserts the new value.

Edge cases: a restored database without the table, a restored value that is equal or higher (it must stay untouched), and a missing row. I'll also rewrap LoginGenerationTable while I'm here. Tests should check three things. A lower stored generation is raised to exactly atLeast. A higher one is left alone. It works when the table is absent.